The test device server can only close a connection chosen by its existing close action. It cannot close just the connection, or lane, that a particular request arrived on. Tests need this to check that when one lane's connection ends, waits on the device's other lanes also end with "device not connected".

In `HandleDatagram`, `kCloseConnection` shuts down `it->second.fd` whenever `it` is valid. `it` is an iterator found earlier in the function, and I'm not sure it always points at the lane the request came on. I still need to check how it is looked up. I don't want to change what `kCloseConnection` means, because existing tests probably depend on it. So I'll add a separate `kCloseItsConnection` kind with a `CloseItsConnection()` factory, plus the enum value and a header comment saying it closes only the request's own connection. The handler shuts down `connections_[lane].fd`, but first checks `connections_.count(lane)` so that `operator[]` doesn't insert an empty entry. When there is no such connection, it does nothing. I'll use `shutdown` with `SHUT_RDWR`, not `close`, to match the existing case. The fd probably stays owned and cleaned up elsewhere.

The test should use two threads. One parks a pending request on one lane and blocks in `GetOverlappedResult`. The other sends a request that triggers the new action. Both calls must fail with `ERROR_DEVICE_NOT_CONNECTED`, the event must be signalled, and later calls must fail too.